When a record is lost and a reduction (Z) follows, the reduction's CDC is sometimes listed without its number even after the counters show that nothing was lost. The sound run prints a number there, so the listing looks worse than the data warrants. The CDC of a reduction should be listed without its number only when the day really lost something that may have stepped it and the counters cannot prove otherwise. Later reductions must never show a count the sound run would not list.

At the end of a record's fields, FimDeCampos saves `incertos_ & kCDC` before the next mark is read and settled, then always ORs that bit into `estado_.ContadoresIncertos`. The intent is right: a reduction resets the day's CDC to zero, so what it lists is the CDC from then on, not the day's count. But the saved bit ignores what `ProvaContadores` finds. When `firmes_ == 0 && difCOO_ == 0`, `provados` becomes `kTodos`, meaning the count shows nothing was lost. The old CDC doubt still gets forced back in, so the CDC is listed without its number for no reason.

I want the decision made where the proof is made. In `ProvaContadores` I set a member `cdcDoDiaIncerto_` to true when the CDC was in doubt and not everything was proven. FimDeCampos then ORs in `kCDC` only from that flag. I reset the flag in `AbreRegistro` so no decision carries over into the next record. If `ProvaContadores` is not reached for some record, the flag stays false, and probably only the general `incertos` path decides for that record. I'd rather keep a member than recompute in FimDeCampos: by then reading the mark, probably through `Assenta`, may already have changed `incertos_` and `firmes_`. That order dependence is the reason the old code captured the bit early. The member needs a declaration in the header next to the other decoding state.

The test should damage one byte of a lost record's type, in a report and in a withdrawal. It should then check that GRG, CCF, CDC and GNF lines are either bare labels, counted per case, or lines exactly as the sound run lists them.